The Advanced page shows the error log in a memo. It does not say that the same log is also appended to a file on disk, and it does not say where that file is. When something goes wrong, users and support staff cannot tell where to find the log. The page should show the log file's location under the memo, with the full path available even when it is long. It should also make clear when the file cannot be written, so that no one goes looking for a log that does not exist.

BuildAdvancedPage puts ErrorLogMemo straight into a horizontal layout, next to a column of status labels. FormCreate calls CreateErrorManager and throws away what it returns. The error manager knows its LogPath() and whether LogFileOpen() succeeded, but none of that reaches the UI. To fix this I need that manager handed back to the form, so the call's return value is probably the natural hook. I will pass it to a small helper, ShowLogFileLocation, which does nothing when given null.

In the layout, I will put the memo and a new lblLogFile into a vertical column, and that column takes the memo's old slot with the same stretch of 1. The status labels stay where they are. I will make the label selectable by mouse so the path can be copied. The path goes through QDir::toNativeSeparators so Windows users see backslashes. A long path could widen the page, so I will elide it in the middle to a fixed 480-pixel width and keep the full text in the tooltip. Eliding in the middle keeps both the drive or root and the file name visible. When the file is not open, the text says none and that the path cannot be written, instead of pointing at a file that isn't there.

The header needs a forward declaration of TErrorManager, the new QLabel member, and the helper's declaration. A start-up test should check that the log path ends in "/Log.txt". It should check that the tooltip is exactly "Log file: " followed by the path; on the test platform that equals the native-separator form. It should also check that the visible text starts with "Log file: ", since elision may shorten the rest.